The text playback benchmark only measures CPU cost. It plays an ordinary display window, compares that with a minimal scroller, and prints the ratio. It says nothing about very long rolling texts, such as news feeds of hundreds of thousands of characters. Those can make showing the item slow, hold the GUI thread, or use a lot of memory.

I want the benchmark to also roll texts of 200,000 and 1,000,000 characters. For each it should report:
- how long showing took
- the worst GUI stall
- how much resident memory it added at its peak
- how many frames it moved on

Passing "long" as the second argument should run only this part. The CPU ratio target should tighten to 1.0.

Right now main runs two phases back to back. The first is a display window playing rolling and paged text; the second is a minimal scroller that paints one pixmap at an offset every 16 ms. It prints CPU seconds for each, their ratio against a stated target of 1.5, and how many layouts, strip renders and frames phase 1 produced. There is no way to run anything else, and nothing in it touches the case that worries me: a rolling text so long that building its strip blocks the GUI thread or balloons memory.

I'll add a third phase that rolls one long text per run, at 200,000 and then 1,000,000 characters. It reuses the same setup as phase 1: a MainPlayBKLabel at 1920×100, one area, and one scrolling text item built with areaRecord and textItem. The item has font size 32, rolling speed 10 and a one-hour play duration, so it never ends during the measurement. The text comes from a news-like generator taking a character count, and the measuring probes come from the test support code; I'll reuse what's there and check that they give what I need. I want four things:
- Wall time around startRealPlay, since that is where the strip gets built.
- The longest GUI stall, measured by a probe that sees how late a 100 ms timer fires.
- Peak resident memory growth, starting just before playback begins so the window setup isn't counted.
- Frames moved, counted by an event filter on the text widget's stripLabel, plus the change in TextStrip::rendersMade.

After that I call clearPlayList so the second length starts clean.

I'm keeping this inside the same benchmark rather than writing a separate tool because the display window construction, MoveCounter, runFor and cpuSeconds already live here. To make phase 3 runnable alone, I'll move phases 1 and 2 into their own helper and skip it when argv[2] is "long". That check only reads argv[2] when argc is above 2, so the one-argument form behaves as before. Each long run lasts the lesser of the seconds argument and 20. Otherwise the default of 60 would make the long phase take two minutes, which adds little once the strip is built and the stall has either happened or not. I'll flush the output after each result line, so the 200,000-character figure shows up before the slower million-character run starts.

One edge case: if the text player cannot be found through content().find with MediaFamily::Text, the qobject_cast returns null. In that case I skip installing the filter and the frame count reports zero, which itself flags the problem in the output instead of crashing. The stall probe and memory probe both run across the call to startRealPlay and the whole roll. So a stall in the initial show counts, and so do later re-renders if the strip is rebuilt while scrolling. The strip render count tells those two cases apart.

I'm also changing the printed target for the phase 1/phase 2 ratio from 1.5 to 1.0, because that is now the bar the display window should meet. The usage comment at the top needs to describe phase 3 and the "long" argument.

This is a benchmark, not a test, so nothing asserts on the numbers. What matters when reading the output:
- Showing a million characters should not take a stall comparable to the show time.
- Memory growth should stay bounded, not scale with a full-width pixmap of the whole text.
- Frames should be near the expected 16 ms cadence.
- Strip renders should stay small rather than track the frame count.

A proper test could later pin those bounds with the same probes.